When the game client is shut down, the message box shown after a mission should tell the player why. Today it reads from the wrong place in the results file. The client can write a USERMSG line meant for the player. It can also write several SHUTDOWN lines, and the later ones list the command line that was passed to it. The player should see the USERMSG text when there is one. Otherwise they should see the first SHUTDOWN reason, never the command-line line. Closing the box should still lead to the main screen.

The switcher test for mission results covers a shutdown with a single line, "SHUTDOWN=Lost contact". It expects state 6, one modal VoranMessageBox labelled "Lost contact" whose nextState is 8, and shutdownSet left false. Real client output is messier. There may be a USERMSG line, a long SHUTDOWN reason naming a source file and line, a blank line, and then "SHUTDOWN=Command Line Passed: ...". The reader probably keeps whichever SHUTDOWN line comes last, so the player sees the command line instead of a reason. In CampaignState I want shutdownText to mean: the USERMSG text when present, else the first SHUTDOWN text. I also want a separate userMessage field to hold what USERMSG carried.

The rule is to prefer USERMSG, then take the first SHUTDOWN. I choose it over something like filtering out lines that start with "Command Line Passed". The client's own ordering already puts the reason first. Matching on wording would break as soon as that wording changes. Later SHUTDOWN lines have to be ignored once a text has been taken. A USERMSG that arrives after a SHUTDOWN still has to win. The blank line between entries must not end the parse or clear anything.

The test becomes a table of two result files that both should show "Lost contact". The first has USERMSG plus a long reason plus the command line. The second has a short reason plus the command line. Each case runs under SCOPED_TRACE. Since both cases open a modal, each one clicks "ok" and flushes destroyed gadgets, so the next case starts with no modal left open.